The arrival explorer's simulated seats cannot report player session ids. So a player who rejoins under the same name cannot be told apart from the copy that left. The explorer also misses game ends that are only scheduled or said by the session. Because of that, it lets a seat ask to start an ended mission and keeps start waits open. It also lets late copies join as though the game were still open. All of these should be fixed.

Today ListFromRoster fills only names from the seat's readRoster, filtered by kAll, kTeam or kTeamed. The comm link is gaining a way to list teamed players together with their ids, and the explorer's fake link has to answer it from the same roster. I am adding an optional out-pointer for ids to ListFromRoster, defaulting to nullptr, rather than a second near-copy of the function. Existing callers stay the same, and the new override passes its vector. An id is pushed only where a name is added, so the two lists stay aligned.

AnyEndTold checks only FinalEnd on the host calls. A surrender agreed or a result sent leaves bMissionEndScheduled set or the session's HasGameEnded true before any final end reaches the host, and a later copy would never hear it. I am putting the three tests into a static MissionEnded(seat). It will be used by AnyEndTold, by EndStartWaitIfSettled (which gives up the wait) and by the "asks to start" guard. Tests should pin down that a rejoined player's id differs from the departed copy's id, and that no start is asked or waited on after a scheduled end.